Reading track info for a long M4B audiobook is slower than it should be. Most of the time goes to the decoder library's probe for duration and channel count, because it builds the full sample index, and for a long book that takes most of a second. The MP4 movie box already holds both values, and the chapters are read from it anyway. We want MP4 duration and channels to come from the container itself, with the decoder library kept only as a fallback. The values must still agree with what the library reports, and the benchmark should show the new stage's cost.

Today, read_track_metadata fills duration and channels by calling probe_stream_properties once, lazily. For MP4 files the decoder library indexes every sample to answer, so on a long book this probe is the expensive stage. The benchmark's stage list reflects that: tags, chapters and the decoder probe. The chapter reader already walks the movie box, so the same box can give the audio track's media duration, edit list and sample entry channels without the index. The metadata code will load the moov once, use it for both properties and chapters, and fall back to the probe when the box gives no positive answer.

In the benchmark file I want two things. First, a correctness guard in track_info. Before timing, I compare the M4B result from read_track_metadata with probe_stream_properties: duration within 0.05 seconds, and channels exactly equal. On a mismatch the benchmark is skipped with an error. A speedup that reports a different length or the TagLib-style two channels for mono AAC would be worthless, so the benchmark should refuse to report a number in that case. Second, a stage benchmark, BM_M4bStageMovieProperties. It opens the file with open_file_source, reads the movie box, and runs read_mp4_audio_properties. Each step is guarded, so a missing source or moov just yields nullopt. This includes the I/O of loading moov, which is the real cost paid in read_track_metadata. I register it beside the other M4B stages and keep BM_M4bStageProbe, with a note that the probe is now only the MP4 fallback, so the two can be compared directly.

The edge cases are mostly on the parsing side. A moov that is missing, past the file's end or over the size limit returns absent and leads to the probe. The parser returns only positive duration and channels, which the fuzzer now checks by feeding both a whole-file moov and raw bytes as a payload. The check here needs a probe result with a duration; if the library gives none, skipping is the right call, because nothing would back the comparison.

What else changes: the header gains read_movie_box, read_mp4_audio_properties and a chapters overload taking a loaded moov. The test helper box() moves into shared testing utilities so property tests can build boxes. Tests should pin down the edit-list shortening, AAC channels from AudioSpecificConfig (mono reported as one), ALAC channels from its box, and absence when the duration or channels are zero.